Form descriptions that use the grid's flat combo box cannot be loaded or saved today. The class cannot be created by name, and its flat-look settings are not published, so they cannot be streamed. Flat, Etched, FocusBorder, AutoFocus, ButtonWidth, DropWidth and a read-only Version should be set from forms with sensible defaults, the same way the grid's button edits and spin edits are to be handled.

TBQGComboBox today is only a thin concrete subclass of TBQGCustomCombo, which carries TFlatComboLook as a second base. It has no published section, so a form description can neither name it nor stream Flat, Etched, FocusBorder and the rest. The look's getters and setters already exist on the class, so what is missing is the declaration. I add SERVIORA_PUBLISHED to TBQGComboBox and write its Published function in the source file, where the class is also registered by name. The registration runs from a static object in an anonymous namespace, as the edit-button and spin sources do. Version goes in as read-only with Stored(false) so it is never written back.

I could list the six properties directly in TBQGComboBox::Published. Instead I put them in a header template, PublishFlatComboLook, over TPublished<C>, because the look is a mixin and any other combo that carries it can reuse the same list with the same defaults. That header then needs typinfo.h. The defaults need care. Flat defaults to true, while Etched, FocusBorder and AutoFocus default to false and DropWidth to 0. ButtonWidth gets no default, so it is probably always stored. A test should round-trip a form holding a TBQGComboBox, check that a non-default value is written and read back, and check that Version is not written.